When the HTTP server reaches its connection limit, or runs out of file descriptors, libmicrohttpd stops accepting. New clients then sit in the listen backlog and get no answer, while idle keep-alive connections hold every place until their timeout runs out. We want a newcomer to get a place by displacing the connection that has waited longest for its next request. When every held connection is in the middle of a request, the newcomer should be refused at once rather than left hanging. This matters because a few idle clients can otherwise stall every new visitor.

Today MhdLoop drives a daemon started with MHD_USE_EPOLL only. The daemon owns the listening socket, so the library decides when to accept. At its limit, or out of descriptors, it stops listening until some connection closes. That is why the loop currently reruns MHD_run until closedSoFar stops changing. HttpConnections::opened shuts anything past its own count, which only helps while the library is still accepting. Idle connections keep their places, and the backlog waits.

I want the loop to own accepting. I'll start the daemon with MHD_USE_NO_LISTEN_SOCKET and pass listenFd and the library's limit, mostHeld, to MhdLoop. The loop adds the listening socket to its epoll set beside the daemon's fd and wake_. For each newcomer it first asks HttpConnections::makeRoom. If that succeeds, the connection goes to MHD_add_connection. If not, the newcomer is closed. makeRoom shuts the connection with the earliest due time, also when descriptors ran out. Shut connections keep their library places until MHD_run closes them, which is what the kClosing slack covers. I'll stop accepting while libraryHasRoom is false. I'll also drop EPOLLIN on the listening socket while the acceptor is stalled or the library is full, since level-triggered epoll would otherwise spin. Out of descriptors with nothing in reserve, the loop retries on a short period, because a descriptor may be freed by something other than our connections.

HttpConnections needs to track shut-but-held connections so they don't count toward its own limit. answered must ignore a connection that is already shut. Tests should cover several things: with the limit full of idle connections, a newcomer is served and the oldest idle one is dropped. With every connection busy, the newcomer is closed at once. Descriptor exhaustion recovers without the loop busy-spinning.